In a line whose leading whitespace starts with a tab followed by spaces, Backspace inside that indentation does not behave like a plain backspace. It should delete only the single blank just before the caret and move the caret back by one. Mixed tab and space indentation is common, so this matters.

Today `smartBackspace` takes `caretColumn() - 1` as an index into the line text. If no selection, start-of-line, past-end or non-leading-whitespace case applies, it hands that index to `IndentRules::inLeadingWhiteSpace` and goes on to the indent-aware deletion. The indent rules count blanks. Once a tab sits before the caret, the caret column and the character position disagree, so that column is no longer a valid index into the line. The indent logic then reasons about the wrong character and the wrong indent stop.

I could translate the column into a character index and teach the indent rules about tab width. But with a tab in the mix, the indent stops are ambiguous anyway. So I detect the mismatch by comparing `caretCharacterColumn()` with `caretColumn()` and fall back to `SCI_DELETEBACK`, the same path the other bail-out cases use. A short comment explains why.

The test should use a line of a tab followed by spaces, with the caret inside those blanks. One Backspace must remove exactly one blank and move the caret back one column. The existing rows should keep passing.